The TwoBuilders test covers two builders giving their edits one after the other, but never covers a commit that fails. We want assurance that a failed commit records nothing. A value set through a builder whose commit failed, and whose builder was then released, must not reach the feature through a later builder's successful commit. The settled result must match the case where only the first builder's edits are applied.

The GiveTheirEditsOneAfterTheOther case replays record sequences through player_ and compares the Settled() results against controls such as control and onlyFirst. Every sequence it plays today has all commits succeed. The risk I want to cover is a failed commit on the second builder that still leaves its staged value, taken from b[1].records, in shared state. The first builder's commit after it could then publish that value. To trigger the failure I use the facility-fault spec of kFacilities[0]:N. First I play the prefix alone with a very large count, which gives the number of counted calls the prefix makes, from. Then I step N from from+1 up to from+40 over the full sequence and stop at the first N where the run is whole, has at least two commits, and the second-to-last commit is nonzero, meaning the second builder's commit failed.

I search this way because I cannot know ahead of time which counted call inside the commit makes it fail. Hardcoding an offset would break silently. The assertions pin down several things: the run completed; the search really hit a failing call, with a clear message if none did; the final commit returned 0; and the settled state equals onlyFirst. The new block sits before the known-fault handling, so its failures count like the other rows.